Stopping a browse does not reliably stop it everywhere. A worker that is still sending its request to a media agent when the stop arrives never records that agent, so the agent gets no stop and keeps browsing. Stops are also delivered in the background, so a new browse of the same session can reach a media agent before an earlier stop does, and that late stop then ends the new browse. Every agent a session has asked should get its stop, and a new browse of the session should not be cut short by stops meant for an earlier one.

Today processStopReq gathers the media agents of the session's workers and posts one stop per agent to m_stopNotices, which sends each on its own thread unless too many are in flight, so a frozen agent does not hold anything up. It then waits for the workers, and on success deletes the record. On the worker side, superBrowse checks the stop flag after sendReqToMA and the request log, and returns before calling updateWorkerInConf. So a request that has already gone out when the stop comes is never recorded against its agent, and the controller never learns that the agent needs a stop.

My fix starts on the worker side. The worker will name its agent as soon as the request has gone out, whether or not a stop has come in. CConfRecord will also keep a set of every agent a worker has named, which survives the worker's removal from the map. In processStopReq, once the wait for the workers is over, successful or not, I read that set and post stops only to agents not already in `agents`. Inserting into that set does the deduplication, so no agent gets a second stop. This has to happen before the early return for the case where the workers did not all end; otherwise a slow worker's agent would still be missed. Sending the stops synchronously would be simpler, but it would bring back the delay that the notice threads exist to avoid.

For ordering, each notice will carry its session: both stop posts here, the handed-over agent's stop, and the index-server stop in stopIndexServer. A new letEarlierStopsArrive waits until no unfinished notice of that session remains. The wait is capped at what two stops can take, each connecting, sending and closing within its own limits. If the cap is reached, I log it and let the new browse go on rather than refusing it. An empty session returns at once. Notices sent inline because the queue is full are finished before post returns, so they need no special handling. runRequest and the direct-task path both have to call this before they start work.

Tests should cover these cases. A stop that arrives while the worker is mid-send reaches that agent exactly once. An agent already in the worker map is not stopped twice. A failed wait still sends the late stops. A new browse of the same session waits for pending notices, while another session does not wait. A timed-out wait logs the delay and proceeds.